The status line always shows the running time and the move count, and players have no way to turn them off. Some players find the clock distracting and would rather solve without it. The options dialog should offer a "Clock and moves" checkbox beside the existing extra switches. The choice should be saved with the other extra options. It should stay on by default, including for anyone whose saved options predate it.

Today the dialog's row at y=174 holds two extra checkboxes, "Can it still be done?" at x=16 and "Piece numbers" at x=160, each 120 units wide. PutExtrasToDialog and ExtrasFromDialog move these values between the checkboxes and ExtraOptions. A third box will not fit at those widths, so I narrow "Can it still be done?" to 96 and "Piece numbers" to 72 at x=118, and put the new box at x=200, 96 wide. I still need to check how it looks on screen. I add a clockAndMovesBox_ member and a ClockAndMovesBox() accessor next to the others, so tests can reach it the same way. The two dialog functions each gain one line for it.

Unlike the existing switches, the new clockAndMoves field defaults to true, because hiding the clock should be opt-in. It also gets an entry in the kSwitches table as CLOCK_AND_MOVES, so it is written and parsed by the same code. The edge case that matters is an older options file without that key. Parsing has to keep the default rather than clear it, and a test should pin this down. The format test also changes: the empty-options output now ends with CLOCK_AND_MOVES = 1, and a round trip should cover the field both on and off. The status-line code that reads the flag probably still needs to be wired up as well.